Selecting cells in the report grid should always show a visible highlight. Today the highlight only inverts an inset area inside each cell's border lines, with a 1‑px gap, and a cell too small to have such an inside gets no highlight at all. The inset also depends on each side's line flag and width, which makes the selection's extent hard to predict. The selection should instead invert the cell's own rectangle where it is shown, at every zoom and within the invalid rectangle, so every selected cell is plainly marked.

In `TReportControl::PaintTo`, each selected cell goes through `SelectionArea`, is mapped by `ShownRect`, clipped to `invalidWindowRect`, and filled white in `CompositionMode_Difference`. `SelectionArea` shrinks `CellRect` by how far a pen of the clamped line width reaches into the cell on each side, or 1 px on the left and top when there is no line. It then adds a 1‑px gap and returns an empty rect when nothing remains, and the loop skips those cells. So a narrow or short cell, or one with thick borders, is selected but shows no highlight. The inset logic exists only to keep border lines dark, and that cost outweighs the benefit.

I'll have the loop invert `ShownRect(cell->CellRect) & invalidWindowRect` directly and keep the existing `isEmpty` check on the clipped area. Then `SelectionArea` has no purpose. I'll delete it and its declaration, and drop the `<algorithm>` include from the source and the `platform/rect.h` include from the header. Other places that call `SelectionArea` or rely on that header pulling in `TRect` still need a look. The border lines inside the cell rectangle will now be inverted along with the rest. That is the accepted trade‑off, and the comment in `PaintTo` should say so.

The test `SelectedCellsKeepEveryBorderLineVisible` asserts dark borders with light pixels just inside them, which is exactly what goes away. It has to be removed. The existing test that checks the selection is drawn where the cell is shown at every zoom should still hold and remains the main guard. A case pinning that a very small selected cell is still highlighted would be worth having.